Loading and saving an uninstall log is slower and hungrier than it needs to be. Every path, subkey and value name is copied again and again: into a token, into the log's sets, and back into fresh tokens when the log is written. On large installs this adds up. Running out of memory while reading an item also fails the load with no sign of the cause. Worse, if an entry could not be recorded, the log is still saved as if it were complete. I want loads and saves to avoid the needless copies. An out-of-memory failure should be reported as such. A log that lost an entry must never be written.

Right now the reader hands each item to readPathItem, readRegItem or readRegSubkeyItem. These insert an owned std::u16string (or a record of them) into a LogSet, using end() as a hint. They rely on the saved file being sorted so that each insert costs only a comparison or two. On the way out, pathItems, regValueItems and regSubkeyItems copy every string into a new token with makeString. The root symbol is built from rootName, which returns a fresh string. addFile and the other adders return nothing. If storing fails, no caller can tell. The readers only report true or false, so a malformed item and an out-of-memory failure look the same.

The cell layer is moving to tokens whose text is a std::u16string_view into storage the pool keeps. That means the log can no longer copy a token's text and forget where it came from. It either keeps its own copy or holds a share of the source text. I'll give the log a string store with a keep operation that hands back a stable view. A shareText entry point lets a loader pass in the shared source text, so kept strings can point into it. Without that share, the store copies, which is slower but gives the same result. The sets then hold views. The record comparisons drop std::tie and compare root first, then the texts by code unit with compareUnits. The intent is an explicit code-unit order that probably matches what the old string comparison produced, so saved files keep their order.

I'd rather not keep leaning on the end() hint. Instead, items are added as they come, and each set is sorted once at the end of fromTree through settle, whatever order the file had. settle runs even when reading failed part way, so a partial log is still consistent. fromTree's own section walk moves into readSections so that this final step always happens. The reader table also gets simpler. A readerOf lookup returns a plain function pointer, or null for sections to skip, which replaces the if-chain of lambdas. Each reader returns Added, Malformed or NoMemory. readSection logs an error only for NoMemory, and either failure still stops the read.

For the public adders, a failure to keep a string or add a record sets lost_. toTree then refuses by returning nullptr instead of writing a log that silently misses an entry. The internal try* variants return the result directly, so the reader can classify it.

On the save side, tokens can refer to the log's own storage with makeStringRef and makeSymbolRef, so nothing is copied. The root symbol is a special case. It must not point at a temporary, so rootText returns a view of a constexpr literal, and an unknown root gives an empty view. rootName stays as a copying wrapper for callers that want a string. The saved tree then depends on the log staying alive while the tree is printed. I need to check the save call sites for that. I'll reserve the pool's cell list up front from the counts: three cells per path, seven per registry value, five per subkey, twelve for the sections. If that reserve fails, cells are still added one by one. The three per-type item builders collapse into itemOf overloads and one itemsOf template that walks backwards using pushFront.

Tests should cover several things. Items read out of order come back sorted. A malformed item fails the load. A load with and without the shared text yields the same sets. A save followed by a load reproduces the log exactly. An add that fails makes toTree return null. The saved tokens' text should point into the log's storage rather than into copies.